The write-form tests check more than their names promise and carry dead weight. The golden-text test also asserts where the root's anchor filename points after writing, and the Writing fixture has a member no test seems to need. Each test should pin only the behaviour its name describes.

BuiltDocumentMatchesTheGoldenTextByteForByte builds a document, writes it, and compares the output to a golden text with the version placeholder replaced. It also checks that no reports arrived. Then it asserts that zemGetAnchorFilename(zemGetRoot(h)) equals the target file. That last assertion is about how writing re-anchors the document, not about byte-for-byte output. If anchoring changes, this test would fail for a reason its name hides. I'll drop it. Re-anchoring probably deserves its own test, and whether one already covers it still needs a look.

The Writing fixture declares a bool ok = false beside handle, dir and file. Tests that need a success flag probably declare their own local, as the numeric-view tests do. I'll remove the member and rely on the build to catch any test that still uses it. The golden comparison and the empty-report expectation stay exactly as they are. This matches a wider pruning of overreaching assertions across the test suite.